Today, `backup` given a mistyped folder path quietly creates the whole chain of missing folders. It should behave like mkdir(1): make the target folder only when just that folder is missing. If a folder above it is missing, it should fail with exit code 3, name the missing folder, and create nothing.

In cmdBackup the folder is made with QDir().mkpath(dirPath), which builds every missing level. A typo early in the path therefore leaves a trail of new directories, and the only failure message is a generic "Cannot create the folder". What I want is mkdir(1) semantics. So I check whether the cleaned path's parent is a directory before doing anything. If it is missing, I fail with kFileError and a message naming that parent. Otherwise, when the folder itself is missing, I call ::mkdir on just the last level and report strerror(errno) if that fails. A final isDir check catches an existing path that is a plain file. I use ::mkdir rather than QDir::mkdir so the errno reason is available, which means adding sys/stat.h and cstring.

The test points --hosts at a closed port and the backup folder at "missing/deeper". It pins exit code 3 and the exact stderr text "error: Cannot write into the folder …/deeper: the folder …/missing does not exist". It also checks that "missing" was never created. That proves the parent check runs before any folder is made.